The main window currently owns the loaded exam itself, and tests can reach that exam only through the window's own accessor. As a result the window has to be built before anything else can share the exam. Other parts of the program, and tests, should be able to see and use the same loaded exam without going through the window. The window should be given the exam state it works on when it is constructed. Load, drop, import and new-exam flows must behave exactly as they do today, and they must fill that shared state.

Right now MainWindow takes only the platform and keeps the loaded exam internally, exposing it as loadedExam(), which returns an optional Exam. The whole-run tests in this file read the exam through front.loadedExam() to check the header name or to look up the question at each run position. That couples anyone who needs the current exam to the window object.

I want the exam to live in its own object, an ExamWorkspace. MainWindow will take the workspace by reference ahead of the platform and will read and write the exam through it. That matches the way the platform is already injected. The window could keep the exam and forward to a shared getter, but that would leave two owners. Injecting the workspace makes the window a view over state that the caller owns, and a test can inspect that state directly.

The tests have to follow. In each place a window is built, the test first declares an ExamWorkspace and passes it in. The fixture member order matters here. The workspace is declared before the window, so it is constructed first and destroyed last, and the window never outlives what it refers to. The Program struct declares the workspace before the unique_ptr for the same reason. Where two windows run side by side, as in the drop-versus-load comparison, each window needs its own workspace so that the two results stay independent. Each read of front.loadedExam() becomes workspace.exam(), and it should keep returning an optional, so has_value() and dereference still work.

The tests should pin down that the workspace starts empty. They should check that Load, Drop, Import and New each fill it with the right file, folder and questions. A refused file must leave the previously loaded exam in the workspace unchanged. A dropped question bank must not load anything until it is saved. I should also check every other place that constructs MainWindow, probably main(), so that it builds a workspace too.